The guarantee that a command handler which throws produces an error reply instead of ending the process has no real test. The test named for it only checks an unknown command. Make that guard reachable from tests so both kinds of throw are covered.

Today `dispatch` looks up the command, and the work it hands to the executor calls `run_guarded`. That function sits in an anonymous namespace and wraps `command.handler` in a try/catch, so the message for a throwing handler can only be reached through `dispatch`. The executor is involved there, and only registered commands can be reached. That is probably why `ReportsAnAbnormalEndAsTheCallsError` ended up checking only "unknown command `nope`". I could add throwing commands to the registry or build a test-only hook. Both are worse than dropping the anonymous namespace and exposing the guard as `run_command`, declared in the commands header with a comment that states its contract. `dispatch` keeps calling the same function, so its behaviour should not change.

In the tests I split the existing case into `NamesAnUnknownCommand` and a real `ReportsAnAbnormalEndAsTheCallsError`. The new test builds two ad-hoc commands. One throws a `std::runtime_error`, and the result should read "command throws_error failed: disk on fire". The other throws a plain int, and the result should read "command throws_other failed", with no detail. That second case is the edge that matters. The test needs `<stdexcept>`.